Probing "https://" sites today gives us almost nothing TLS-specific. A certificate problem does not come back as an error with a clear reason, and we cannot warn before a certificate runs out. There is also no way to check a site under the name its certificate is issued for when the configured address uses a different host. We want HTTPS probes to verify the certificate against the system's trust store plus any authorities named in OSSIVANT_CA_FILE, and to check that it names the host. A failed check should be a transfer error that says why. A successful probe should report how many days the certificate has left.

Right now `InetWorker::start` takes only an id, the URL, a timeout and the cookie flag. `onStart` passes the URL straight to `CURLOPT_URL` and sets nothing about TLS. On success `onDone` emits `ResponseCompleted` with only a code and an info string. The control therefore cannot offer an expiry figure or a different server name. The worker is also built from the sink alone, so it has no way to learn about extra authorities. The base control interface needs a server-name getter and setter and a days-left getter. `InetTransfer` has to keep both values, reset the days at every `Execute`, and copy them from the final event in `deliver`. The fake test control has to record the server name on each call and let a test choose the days it reports.

For the server name, setting a Host header would be the obvious move, but it would change neither SNI nor the name curl checks against the certificate. My plan is to rewrite the URL's host to the server name with curl's URL API and add a `CURLOPT_CONNECT_TO` entry of the form "::host:". That sends any name and port to the original host on the same port, so curl verifies against the server name and still connects where the address points. This only applies to https addresses. If the address does not parse, the probe falls back to the plain URL. The slist has to live as long as the easy handle, so `Transfer` owns it and `end` frees it.

For extra authorities, `CURLOPT_CAINFO` is not what I want, because it replaces the system bundle rather than adding to it. Instead I set an SSL context callback that loads the PEM file into the store curl has already filled from the system's authorities. If that load fails, curl only reports a bad CA file. I keep a flag so that `onDone` can rewrite the message to name the file. The flag belongs to the worker, not to the transfer, and it reflects the last connection that tried the load. That is acceptable for one control with one transfer at a time.

Performance matters because the engine probes many sites per cycle. If curl has a default bundle, which I check once by asking a throwaway handle for `CURLINFO_CAINFO`, I clear `CURLOPT_CAPATH`. That stops curl from re-reading the whole system bundle on every connection. I also set a CA cache timeout of an hour so the bundle stays loaded between connections. I set `SSL_VERIFYPEER`, `SSL_VERIFYHOST` at 2 and `CERTINFO` explicitly, so the behaviour does not depend on defaults.

To get the expiry, curl's certinfo lists each certificate as text lines. I take the first certificate, which is the server's own, find its "Expire date:" line, and parse the month name, day, time and year with a regex, treating the result as UTC. An unknown month gives month 0, which makes an invalid date and so an invalid QDateTime, and the days come out as -1, which means unknown. `daysUntil` rounds up to whole days and returns 0 once the certificate has expired. Plain http probes always report -1.

Tests should cover four outcomes against a local TLS server with a certificate made for the run and a test CA passed through OSSIVANT_CA_FILE. A good certificate should complete with a plausible days count. A wrong host name should end in state 11 with a reason. A missing CA file should give an error that names the file. A server-name override should verify against that name while still reaching the address's host. The benchmark gains an HTTPS pass against a plain libcurl loop that verifies the same certificate. `no_proxy` now needs to include localhost as well as 127.0.0.1.